The run's owner flag, which says whether an install or uninstall worker holds the run, is declared in the workers' header. Code that only needs to check or claim the run, such as quit handling and the close guard, has to pull in all the worker machinery. The flag should live where that code can reach it without the workers.

Right now the workers' header declares BUSY as an inline std::atomic<bool> next to the quit flag and the worker declarations. The start commands set it with an exchange, report_result clears it, and "quit" and the close guard load it. So any file that only wants to know whether a worker owns the run depends on the install/uninstall header and on shell/shell.h. I am moving BUSY into its own small header, busy.h, so its users can include just that. I am keeping it as an inline atomic and not wrapping it in functions, because every current call site is a plain exchange, store or load.

After the move, this header's opening comment points readers to busy.h for the owner flag. The quit flag stays here. This file probably still needs to include busy.h, or its users must include it themselves, wherever BUSY is touched. I still need to check every user of BUSY. The build is the main check, and existing tests of the close guard and quit behaviour should still pass unchanged.